The station program runs for days on the air, and its memory keeps creeping up as windows are opened and closed. Button faces that the style draws pile up in Qt's shared pixmap cache, which holds up to its default 10 MB before dropping anything. Memory should stay close to what the open windows need.

configureApplication already sets up application-wide Qt behaviour, for example by turning off quit-on-last-window-closed so that a box closed while the main window sits in the tray does not end the program. It leaves QPixmapCache at Qt's default limit of 10 MB. The style caches each drawn button face under a key, and probably every newly opened window adds faces under fresh keys, so the cache only evicts once it is full. Over a long session that is close to 10 MB held for nothing. I set the limit here with QPixmapCache::setCacheLimit, which takes kilobytes. The value goes in a named constant in an anonymous namespace, at 1024 KB. A megabyte should cover what the open windows draw at one time.

I am not clearing the cache when a window closes. That would need a hook in every window and would throw away faces that other windows still use. A lower limit lets the cache's own eviction handle it. The limit has to be set early, before windows paint, and configureApplication is that place. I still need to check that it runs before any window is shown. If a cache this small misses, Qt simply redraws the face, so nothing breaks. A test can call configureApplication and check that QPixmapCache::cacheLimit() reports 1024.